The test suite only exercises one host's view of a registry, so concurrent writers on two machines sharing one volume are never checked for lost or failed calls. Tests need a way to run against one registry seen through two mounts, and to skip cleanly when no such setup is present.

The test helpers header already declares fixtures built on TempDir that give each test its own private registry and handle. Nothing describes a registry reached from two hosts. A stress test with writers on two hosts needs that. So does a sequence that is probably pointed at another host's view of an existing registry. The setup comes from outside through TOLV_HOSTS, set by tests/hosts/run.sh, and names two mount directories of one volume. I'll add a small non-copyable class, SharedRegistry. It makes a fresh directory through mount A and removes it at the end. It exposes the two paths, each ending in '/', and writes a local configuration file per host into a TempDir.

I want ok() to be false when the variable is absent, so the Hosts tests skip rather than fail under plain CTest. Copying stays deleted because the destructor removes the shared directory. A test should check that writes made through conf(0) are visible through conf(1). It should also check that every call from both hosts returns 0.